Quick slices of the emulator still return to the dispatch loop after every instruction. That costs time on long runs. The specialised handlers should be able to carry on from one instruction to the next by themselves inside a quick slice. The result must stay exactly the same: registers, memory, video, exception vector and the cycle count must match a run made of single steps. The tests should also catch a slice that only goes wrong when it runs a long chain without returning.

Today a quick slice dispatches every instruction through the handlers table and comes back to the loop each time. I want a threaded twin of that table, used only for quick slices, so one handler can go straight on to the next one. The chain needs a bound so the native stack stays small. A countdown of instructions left, with a longest chain of 4096 before the handlers must return, gives that bound. Stops on the last instruction or on the trace bit still have to happen in the right place. StopsAfter therefore needs to know whether a trace stop reports at once, as SliceStarts already does.

The test file compares a sliced machine against a stepped one through MachineState. That comparison covers registers and every byte of main and video memory, but not cycles. A threaded handler that charges a cost twice, or skips it, would pass unnoticed. So MachineState should also keep Cycles() and report "cycles" when they differ. The fuzzer should check Cycles() between the specialised and plain machines as well.

The sliced test runs in pieces of 997 instructions. That is well under the chain limit, so a bug that shows up only past 4096 would never run. For the "compiled_interp" program I will run the whole length in one slice. That makes the handlers hit the chain bound and return partway through, while the other programs keep the 997-instruction pieces. The test should pin down that the executed total equals the length, that the state has no difference including cycles, and that the vector matches.